Two failure paths in the logging layer end the process badly. If a log file cannot be opened, constructing the file logger terminates with an EmergencyExit, so a library user who passes a bad path to the API loses their whole process instead of getting an error code. And before any log file is set, the event slot discards everything, so an emergency exit in that window ends the process silently. An unopenable file should leave a logger that reports it is not open and writes nothing. An emergency exit should always leave a line on standard error when the event log would drop it.

Today the FileLogger constructor treats a file it cannot open as fatal. The death test pins this: constructing it on "/nonexistent-dir/x/Syslog.log" exits with EXIT_FAILURE and prints "EmergencyExit:[can't open logger file]" with the line and source file. For a library, that decision belongs to the owner. UserApiImpl::set_log_file should be able to ask whether the logger opened, delete it and return EC_ACCESS, leaving the event log as it was. So FileLogger needs an is_open query, and when it fails it should probably write nothing and not try to create the missing directory.

The second problem is emergency_exit. It only calls report_event at level 1 on the event slot. The slot starts with threshold 0 until a log file is set, so that line goes nowhere. Before set_log_file, an eventfd failure in SelectInterrupter would end the process with no word at all. The old emergency_exit_stderr shows another option: always print to stderr. But that would duplicate the line for users who have a log file. I would rather make emergency_exit check log_enabled(LOG_EVENT_SLOT, 1) and fall back to standard error only when the slot would discard the line. The stderr printer can then become a file-local helper.

The event-slot test used to register slot 3 at threshold 9 as its starting point. That hid the real default. It should first assert the default directly: log_enabled(LOG_EVENT_SLOT, 1) is false and log_enabled(LOG_EVENT_SLOT, 0) is true. Then it can register the capture logger at threshold 0 before checking that events only arrive once the threshold is raised to 6. The test needs Fatal.h for emergency_exit.

The tests should cover three things. First, an unopenable FileLogger reports is_open() false. Writing through it from the event slot and through log_output is harmless, and "/nonexistent-dir" still does not exist afterwards. Second, emergency_exit with the default slot exits with EXIT_FAILURE and prints exactly "EmergencyExit:[create eventfd] in line 26 of file velta/source/task/SelectInterrupter". This uses a path with a leading "/src/" so the source-name trimming is checked too. Third, with a capture logger registered at threshold 6, stderr stays empty.